Two problems come from how zone files are read today. First, when the tz database renames a zone, such as Europe/Kiev becoming Europe/Kyiv, a clock stored under the old name no longer matches any zone. Zone files should be able to list a zone's former names so that a stored name still finds its zone, matched case-insensitively, without the zone list showing extra entries. Second, a zone file that contains no zones at all currently loads as if it were fine. Every clock then looks unknown and the first-run question offers to start afresh. Such a file should be reported as an error instead.

Right now `LoadFromZoneFile` reads every section of the file and adds its zones. Its only lookup is `IndexOf`, which is case-insensitive and returns -1 when a name is absent. An empty file loads quietly, and the zone-file tests accept this: the `files_data` table has an "empty file" row that expects nothing of it, and `fileVersion_data` feeds files that hold only comments, a bare header, or nothing at all. A zoneless file is harmful, though. With no zones, every stored clock is unknown, and the first-run question treats the user as new and offers to start over. The file is simply not a zone database, so the load should throw `EFileOpenError` with the message "\"path\" holds no time zones" and leave the list empty.

To decide that there are no zones, I want the section reader to report how many sections it read. The file loader can then throw when that count is zero. Checking `Count()` afterwards is the other obvious option, but it is wrong: the list may already hold zones from elsewhere, as in the common tests, which `Add` zones before loading text. The cases the test should cover are zero bytes, a version line alone, keys with no header, and a lone "[A/One]" header with nothing under it. That last case has to come out as no zone rather than an `ETimeZoneError`, so I need to check how the reader handles a header with no keys. Because of this check, the `fileVersion` tests must now append a real zone ("[A/One]" with `StandardOnMonth=0` and `DaylightOnMonth=0`) to every case. The "empty file" row there becomes "no comment", and the generated row drops its own bare header. The "empty file" row in `files_data` moves into the new error test.

For renames, each section can carry an `Aliases` key with a semicolon-separated list of names that the tz database keeps as links to the zone. I store these in a hash that maps each case-folded alias to the name of its zone. I deliberately do not add them to the entries. If I did, the zone list in the UI would show Kiev and Kyiv as two zones, and `IndexOf` would return an alias as if it were a zone. So `IndexOf` stays as it is, and a new `IndexOfZone` answers the question of which zone a stored name stands for. It tries the zone's own name first and falls back to the alias hash.

The rules need to be precise. Empty items such as ";;" are skipped, and an empty query gives -1. A zone's own name beats another zone's alias, so Europe/Uzhgorod, which is both a zone and listed as Kyiv's alias, resolves to itself. When two zones claim the same alias, the first one read keeps it, matching how `Add` keeps the first zone of a given name. Matching ignores case ("EUROPE/zaporozhye"). An unknown name gives -1.

Elsewhere, the clock-list loading in the common code probably has to switch to `IndexOfZone`, so that a clock stored as Europe/Kiev is followed to Europe/Kyiv. Clocks whose zone is still unknown should be kept and marked rather than dropped. The common and clocks-form tests expect this already, so I'll go through those callers.

The alias test loads two sections, Uzhgorod and Kyiv, with overlapping aliases. For each row it checks the resolved zone name, that `Count()` stays at 2, and that `IndexOf` of an alias is still -1.